Today, Ctrl-C or SIGTERM during `kvtdiag datalist --watch` ends the run at once as an interruption, so a watch that is logging cannot close its log cleanly. The first Ctrl-C should instead let the watch stop and finish its log. A second Ctrl-C should still end the run immediately.

LineWatch runs a thread that waits on SIGINT and SIGTERM with sigtimedwait. On either signal it calls End, which reports the current Activity as not finished and says the port is closed. That is the right behaviour for a start-up or a page read. A watch that loops until Ctrl-C is different: it would rather see the request, leave its loop (PaceUntil already checks a stop flag), and close its log. I'll let the caller hand LineWatch a pointer to its own atomic<bool>. On the first SIGINT or SIGTERM, the watch thread sets that flag with exchange(true), prints that it is stopping, and carries on. Once the flag is already true, the old End path runs. A null pointer keeps today's behaviour. The pointer is an atomic<atomic<bool>*> because the watch thread loads it while the main thread sets or clears it.

Session needs a matching SetStopRequest, and it can only forward once UsePort has created m_watch. The caller must reset the pointer to null before its flag goes out of scope. A test should send Ctrl-C to a datalist watch that is logging, then check two things: the exit is clean and `log show` reads the log. A second test should send two Ctrl-C and check that the run still ends as interrupted.